When RunRegistrarScript registers a script and one of its nodes fails partway through, the keys already written under HKEY_CLASSES_ROOT stay behind. A failed registration should take back what it wrote, apart from keys marked NoRemove, and the caller should still get the original failure.

Right now RunRegistrarScript walks every root's nodes and calls Register or Unregister against HKEY_CLASSES_ROOT. On the first failing HRESULT it returns at once. For a register pass, that leaves a half-written registry: the earlier nodes, and maybe part of the failing one, stay put even though the caller is told the registration failed. I want the failure to clean up after itself. Unregister already skips NoRemove keys, so a kept key should stay. That needs checking.

I'm swapping the range-for loops for index loops. That way, when a failure happens I know exactly where it happened, at roots[r][n]. From there I unregister every node in the earlier roots, plus the nodes in root r up to and including n. The failing node counts because its Register may have written keys before it failed. The rollback's own results are ignored, since the caller should get the first hr. A failed unregister pass gets no rollback, because there's nothing sensible to restore. A test should make a later node fail and then check that the keys from earlier nodes are gone, that NoRemove keys remain, and that the original error comes back to the caller.